When the full-screen window is larger than the display mode, the picture is scaled up and centred between black bars. The pointer handles this badly. A pointer move over a bar lands nowhere, so a lit title does not unlight the way it would at the real screen's edge. The pointer itself is also drawn at its tiny native size over a picture that may be two to four times as large. Wanted: on the bars, moves should behave as at the picture's edge while presses and releases still hit nothing. The pointer should be drawn at the picture's whole-number scale, with its hot spot on the same pixel.

Today every pointer event in a scaled window goes through WindowToPicture, which returns nothing for a pixel on a bar, and the SDL layer turns that into kOffWindow. That is right for a press, because on a screen of the mode's own size a click can never fall outside it. It is wrong for a move. On a real screen the pointer stops at the edge, so the last pixel the program sees is an edge pixel, and anything lit under it unlights as it would there. With kOffWindow the move simply vanishes. So I want the event type to decide. A move is clamped into the destination rectangle, to the range left..Right()-1 and top..Bottom()-1, and then mapped, which gives the nearest pixel of the picture's edge. A press or release keeps the old mapping. I put this in the pure scaling code as PointerInPicture so that it can be tested offline and any platform can share it. If the destination is empty, the nearest pixel falls back to (0,0).

For drawing, I could let SDL scale the cursor or smooth it. But system pointers are crisp, and a non-integer scale would blur the masks. So PointerScale takes the smaller of the whole-number ratios of destination width and height to picture size, and never less than 1. ScaleCursor repeats each mask bit times by times. The new masks are built transparent (AND 1, XOR 0), and the bits are packed MSB-first with the scaled RowBytes, so a width like 9 that spills into a second byte must come out right. The hot spot moves to hotX*times + times/2, the middle of the repeated hot-spot pixel. That way the window position, mapped back through WindowToPicture, falls on the original hot-spot pixel.

On the SDL side, the cursor cache has to be keyed by both the shape and the scale. The state must also remember which shape is current, so that when a resize changes the scale, Present can remake the pointer at the new multiple. When the shape is null it falls back to the default cursor, and a failed creation does the same. The event path swaps WindowToPicture for PointerInPicture.

Tests should pin down a move and a press or release at points on each bar, on a portrait output, beyond the window's corner, at the picture's edge, and with an unscaled mode. PointerScale should be checked across common output sizes, including outputs smaller than the mode, where it must stay at 1. ScaleCursor should be checked bit by bit against the source at multiples from 1 to 4, along with its hot spot.